Creating a new database builds it under a hidden name beside the target and moves it into place once it is complete. Before building, leftovers from creates whose process has ended are cleaned up. That judgement rests only on the process number in the file name. So a create that is still running on another machine sharing the folder, or in another PID namespace, looks dead, and its half-built database can be deleted under it. Live creates must keep their files wherever they run. Files left by creates that really ended must still be removed.

Today `buildingName` calls `ks::namesBesideOfEndedProcesses` for the target and removes each file it returns, along with its journals. It then hands back a fresh name from `ks::nameBeside` with nothing at it, and the engine creates the database there later. "Ended" means only that `kill(pid, 0)` reports ESRCH for the number in the name. That number is meaningless for a writer on another host or in another PID namespace, so their in-progress files get swept away.

The number alone cannot decide this. The file itself has to say it is in use. The helpers now offer `ks::makeBeside`, which creates the hidden file empty with O_EXCL and marks it with an open-file-description read lock on one byte at 2^62. `namesBesideOfEndedProcesses` now skips any file whose mark is still live. For that mark to protect a create, the file must exist and the descriptor must stay open for the whole create, not just be named. So I am replacing the function with an RAII `Building`. Its constructor still sweeps leftovers first, then makes its own file with mode 0644 (the mode SQLite gives a new database) and records the file in a process-wide set under a mutex. Its destructor takes the file out of the set and closes the descriptor, which drops the mark. An OFD lock, unlike a POSIX record lock, probably survives the engine opening and closing the same file on its own descriptor, which is why the lock type matters here.

There is one consequence: `Connection::create` now finds a file at the building name and would throw "already exists". I am letting it through only when the file is regular, has size zero, and is in the set of files this process made. A stray or non-empty file still fails as before.

Several edge cases need handling. If `makeBeside` fails, for example because the folder is missing or not writable, I fall back to a fresh unmade name so the engine's create fails the way it would at the real name. If anything throws after the file exists, the constructor closes and unlinks it. The caller must keep the `Building` alive until the database has been moved or removed and its connection closed, otherwise the mark lapses early. The create path that currently calls `buildingName` still needs updating for this. I am also adding `testhook::beforeMove` and an exported C setter, `aldoven_testhook_setBeforeMove`, so a test can pause a create between finishing and moving.

For tests, the hook should let me check that during a create the building file exists and is not reported by `namesBesideOfEndedProcesses`, even when it is renamed to a number that names no process here. After the create, no hidden file should remain. Creating over an existing empty file that this process did not make must still throw.